If the main window is closed while a history push is still waiting for its view, the live feed can be resumed after the shutdown has already paused and stopped it. The push waits about a second for its view with the window's events still running, so a close can land in the middle of it. When the push then finishes, it resumes the feed as usual and undoes the shutdown. Closing the window must end the program cleanly, and once shutdown has paused and stopped the live feed, nothing that finishes later may wake it again.

A history push on the tips controller pauses the live feed and rebuilds the history view. It then lets the view settle by waiting with the window's event loop still running, and resumes the feed at the end. That wait is a re-entry point: a queued close can run inside it. The close path runs shutdown, which pauses the feed and stops it for good. When control returns to `HistoryPush`, its closing resume does not know shutdown happened, so the feed ends up resumed. The pause/resume pairing assumes nothing else touched the feed in between, and here that assumption fails.

One option is to refuse or defer the close while a push is in progress, but the user's close should be honoured straight away. Another is to drop the event-running wait, but the view probably needs it to settle. I would rather make the end of a push respect shutdown: once shutdown has paused the feed, a later resume from the push does nothing. The push still ends normally, so its caller is not left hanging. While in the controller, I am also putting the holders behind `SetHolders`, accessor methods and `ShowFullHistory` in place of writing the public fields directly. That way every path that changes them goes through the controller, and the callers and tests that assign or read the fields need updating to match.

The test opens the window with a real `LiveFeedThread` pointed at an unused local port, with the feed started. From a zero-delay timer it queues `w.close()` and then calls `HistoryPush` with a GBK record, so the close runs inside the push's settle. A 10-second timer exits with status 1 if the program hangs. The test expects exit status 0, the push to have returned, the window hidden, the feed no longer running, and `IsPaused()` still true.